When a threshold read from the unit reaches the display, the operator's own choice can still be overwritten or lose its hold. That includes a threshold he picks while the read request is still in flight. A threshold the operator chose, or one a file records as not read, should always stay his. The unit's value should be held only when it is actually shown.

Right now ReadThreshold runs display.ShowUnitThreshold(hundredths) inside link.OnUserInterface and stores the result in a local flag. Afterwards, on the link side, it calls link.Hold("edgeign", std::nullopt) if the flag is set. The capture by reference suggests the callback is expected to run synchronously. Even so, showing and holding are two separate steps. Between them the operator can act, so the hold can be taken for a value that is no longer the one on screen. The decision to hold also rests on a flag carried across from the interface step to the link step.

I want the decision to show and the hold to happen together in the interface step. The display owns the knowledge of whether the operator has chosen a value, so ShowUnitThreshold, or whatever it calls, probably has to take the hold itself when it shows the unit's value. The flag and the separate Hold call then go away. I still need to check how the display reaches the link, and whether other readers use the same show-then-hold pattern. A test should set an operator threshold between sending the request and receiving the reply. It should then check that the operator's value is kept and no hold is taken, and that a threshold that is shown is held.